The activity journal misbehaves in two ways. If the file ends in a cut-short line and rewriting it fails when the journal is opened, every record is dropped from memory, so pages lose activity. And a record whose "at" lies beyond any date a page's clock can hold is accepted, which then stops every later merge. No record should be lost, and out-of-range moments should be skipped with a diagnostic.

Today load_locked drops a torn last line and calls rewrite_locked so that the next append does not glue onto it. If that rewrite fails, it clears records_, so the good records before the tear vanish from what pages can take. Clearing them avoids gluing, but it is far too blunt. Instead I keep the parsed records and note in needs_rewrite_ that the file still ends in a cut-short line. The next change then writes the whole journal instead of appending. Acknowledging the first record after that must keep the others. To test a failing rewrite, rewrite_locked has to use an injectable services::FileSystem. The constructor gains a `files` parameter that defaults to system_file_system(). Appends still write the file directly.

Separately, parse_record checks only that "at" is an integer. I will also reject moments outside ±8,640,000,000,000,000 ms (±100,000,000 days around 1970), bounds included as valid. Such a line is then skipped as "not a record". The unsigned case needs its own comparison, because values above the int64 range must not wrap. The header comment needs updating to cover this. Tests should check that seq 6 at exactly −8,640,000,000,000,000 is kept and seq 5 at 9,000,000,000,000,000 is skipped. For the failing rewrite, a rename fault on opening should still leave seqs 1 and 2 readable.